Writing the log after a rename or restore needs the whole detailed log in memory as one string before any of it reaches the log box. With very many targets this costs a great deal of memory, even though the command-line log box can now keep its text in a temporary file. The detailed log should go to such a box in blocks as it is built, so memory use stays bounded. If the user declines after a log error, no partial log may be left behind. Boxes that take the log whole should behave as before.

Today WriteRunLog gives buildDetailed a head and a buf. The builders in rename and restore fill buf every hundred targets and add it to head, and the rename builder reserves room in head for the whole log. At the end the summary goes into buf, buf joins head, and head is handed to m.ports.logBox.Append in one call. Nothing reaches the box until the end, so on an exception that the user will not retry, the box is simply left as it was. Otherwise the box is cleared and the run starts again with the notice line. The cost is that the full text lives in one QString, and for a box that spools to a file that is pure waste.

I'll put a small DetailedLogText between the builders and the box. It hands out the current block through Block(). EndBlock either appends that block straight to the box, if the box TakesPieces, or adds it to a kept string as head did before. Finish ends the last block and, for a whole-taking box, appends the kept text once. Reserve only matters for the kept string, because reserving memory for a box that keeps its text elsewhere makes no sense. Restart drops what is kept and starts a block from the given text. I keep the old single append for other boxes rather than always sending pieces, because a box that takes text whole is probably not built to be fed many small appends. The builders keep their QString& buf from log.Block(). That stays valid because EndBlock assigns to or clears the member and never replaces it.

Once pieces reach the box early, a refusal would leave half a log behind. So I take box.Mark() before building and, on refusal, TakeBack(mark) when the box takes pieces. The retry path still clears the box. Tests should pin down exact round-tripping in CliLogBox, including lone surrogates and a "\r\n" split across pieces. They should also check that TakeBack returns the box to a mark and that a long log prints whole across read chunks.